The disk test's monitor case, which checks that the monitor over Africa waits for segments 4 and 5 and then moves the whole cycle, carries its own copy of the monitor setup. It builds the mount and input folders by hand, copies a cycle in, drives the monitor with a local tick lambda, and sets and clears the global monitor flag itself. Other monitor tests probably do the same job through shared support. I want this case to use that common support, so that the monitor procedure is defined in one place and the test states only what is particular to the Africa window.

Today the `DiskLoads.MonitorWaitsForTheWindowsSegments` test calls `Build(Ini(AFRICA))`, waits for `StartupDone()`, and creates `home / "import/mnt"` and `canvtest::Input(home)`. It then copies every file of `canvtest::Cycle(SLOT)` into the mount. A lambda `tick` sets `canv.monitor = 1`, calls `CanvMonitorStep(nullptr)`, and waits until `CanvMonitorBusy()` is false. The test ticks twice, checks that the input folder is still empty, copies in the southern segments found by `CanvMonitorCycleFiles(FULL, SLOT, w)`, ticks twice more, checks that the arrivals were moved and that nothing is left in the mount, and at the end resets `canv.monitor = 0`.

This is monitor plumbing the fixture should not need to know. If the reset at the end is skipped because an earlier ASSERT returns, the global flag stays set. I plan to move the test onto a `montest::Monitor` fixture from `tests/ui/test_monitor_support.h`, replacing the canvas support include. That fixture probably supplies `Drop`, `Arrive`, `Target`, `Mnt` and `Count`, and takes care of the flag and the teardown. I still need to check that `Drop(SLOT)` copies the whole cycle into the mount the way the old loop did, that one `Arrive()` does what the two ticks did, that `Target()` is the input folder, and that the fixture lets a subclass supply the ini through a virtual `Ini()`.

That virtual is exactly where a name clash appears. The file-local helper is also called `Ini`, and a subclass overriding `Ini()` whose body calls the free `Ini(AFRICA)` would have the free function hidden by the member, so it would not compile. I therefore rename the local helper to `WindowIni` and update every caller. That covers `RapidScanRefusesTheSouth`, the start-up loop in `StartUpNamesWhatTheWindowNeeds`, and `OpenByDateNamesTheMissingSegment`. The new `DiskMonitor` class overrides `Ini()` to return `WindowIni(AFRICA)`. I could instead qualify the call, but a clearer name for the helper is worth having anyway.

I considered keeping the test in `DiskLoads` and calling the support functions as free helpers. The fixture approach is better because setup and teardown of the monitor, including the `canv.monitor` flag, then live in one place, which the hand-written version could not guarantee.

The assertions keep their meaning. After the first `Arrive()` the target must be empty, because the strip and the epilogue alone complete nothing. The southern segments are synthesised as before: files not already in `Mnt()` get copied from a sibling, with the segment field at offset 36 replaced by "000019" for HRV and "000007" otherwise. The source is `canvtest::Cycle(SLOT)`, which is called directly now that `src` no longer exists. After the second `Arrive()` each arrival must exist in `Target()`. The old loop that failed once for every leftover entry becomes `EXPECT_EQ(Count(Mnt()), 0)`. That gives less detail on failure, but it matches the shared style. I also want to check that `Count` works on a path string.

The test should pin down the original behaviour. The window's segments gate the move, so nothing moves before segments 4 and 5 arrive. Once they arrive, the whole cycle moves and the mount empties. `ASSERT_FALSE(arrived.empty())` stays in place so the test cannot pass without anything arriving. The `canvtest::Link`-based `DiskLoads` tests keep their include needs. Since `canvtest` is still used, the canvas support header must still be reachable, probably through the monitor support header. I will confirm that before building.